The client benchmark measures the gRPC C++ client through only one of its asynchronous interfaces: the callback one. Its other interface, a completion queue drained by a thread the caller owns, is what gRPC C++'s own benchmarks use, so our numbers can't be compared with theirs. The chained-latency and 64-in-flight throughput measures should also run the gRPC C++ client through a completion queue. The final summary should then show our median against every other client that ran the same measure, with a ratio for each, rather than against one fixed competitor.

Today every measure but `Soak` is registered through `register_pair`, which takes exactly two bodies and names them `Ours::kName` and `GrpcCpp::kName`. The ratio reporter has the same shape: it hardcodes `kTheirs = "GrpcCpp"` and looks up `measure + "/GrpcCpp"` for each `Ours` entry. `GrpcCpp` drives the stub through its callback interface. So `UnaryChained` and `InFlight64` reflect only how gRPC C++ behaves when completions arrive on its own threads. The completion-queue style, where one of our threads calls `Next` and starts the following call, never appears.

I'll add a `GrpcCppQueue` side that derives from `GrpcCpp`. That way it reuses the stub, the prepared request and everything else the driver already calls on a side, and only replaces `start` and `kName`. Each call needs state that outlives `start`: the context, request, response, status, the `done` callback and the async reader. I'll put these in a heap `Call` and pass the raw pointer as the tag to `Finish`. The drain thread wraps the returned tag back into a `unique_ptr`, so ownership goes in a loop and every completed call is freed. The success test mirrors what I expect the other sides to check: `ok`, a good status, and exactly one event in the response. The deadline uses the same `kTimeout`.

One thread owns the queue and runs the loop until `Next` returns false. The destructor calls `Shutdown` and then joins. Member order matters here: `queue` must be declared before `drain`, because the lambda uses the queue as soon as the thread starts. The base `GrpcCpp` is already constructed by then. `start` is const, like the other sides, so the queue has to be `mutable`. Starting the next call from inside `done`, on the drain thread, is allowed with the async API, and it matches "the next call starts from that thread". Shutdown should come only after the driver has seen all its completions. I expect `run_in_flight` and the chained loop to guarantee that, but I should check before relying on it.

I considered a second pair function or an extra optional argument. A list of (name, body) pairs is simpler, and it lets each measure choose its own clients. `Unary` keeps only ours and the blocking `GrpcCpp`, since the blocking stub is the same whichever async interface is in use. `Soak` stays ours-only. The file needs `<thread>` and `<utility>`.

The reporter has to change with this. I'll make it walk the `Ours` entries and, for each counter, print the median of every other `<measure>/<client>` that has that counter, each with its own ratio. The prefix test must include the slash. Otherwise `Unary/` checks could pick up `UnaryChained/...`; with `measure + "/"` that can't happen. The header comments in both files should describe "each gRPC C++ client interface" rather than a pair, and the summary heading should say ours / theirs instead of naming gRPC C++.

To check the result, a run with repetitions should produce summary lines for `UnaryChained` and `InFlight64` that list both `GrpcCpp` and `GrpcCppQueue`, each with its own ratio. The `Unary` line should list only `GrpcCpp`. The process should exit cleanly, which shows the drain thread has joined. No call should be reported as failed, which confirms the tag round-trip and the response check.